When the processed values are exported, each table is written on its own pass over the episodic file. The values table and the flags table therefore each read the whole file and run the full processing chain again. The work is done twice for values that are the same. The wanted outcome is one reading that serves both tables. Each table's output must stay byte for byte what it is when written alone, whatever the memory budget and thread count.

At present `WriteTable` runs once per table. Each run makes its own `ProcessedRecords` transform, and that transform is tied to one `CsvCells` choice. `ProcessedRecord::apply` writes either the flag code or the value (with NaN where `HasValue` says there is none) into the record, so a single transformed record can feed only one layout. To share one reading, I make the record carry both at once. An unflagged pixel keeps its value. A flagged pixel becomes a quiet NaN with the flag in its low bits, through `FlaggedCell`. The layout then decides what to print, using `CellFlag`, and `HasValue` moves out beside `NumberText` and `ValueColumn`. The value-or-NaN rule has to stay the same there, including transmittance at `SampleAtDark`. The converter gains an overload that takes a span of `TableOutput`. It writes each table's text batch by batch, each to its own sink in order. The per-table file wrapper names its path on failure, and one header write goes to both sinks.

The test should pin down that two tables of different layouts, the text fixture and a CSV table, come out from one call each identical to what they give alone. It should check this at a small budget that forces many blocks and at the default budget, with 1, 2 and 3 threads, so that batching and interleaving between sinks cannot mix or reorder the output.